In a horizontal scroll view that flings, a press during a glide started by an item button (such as scrolling right by one item) stops the view. The next drag-and-release fling is then wrong: its first frame seems to jump by whatever was left of the old glide. A press should fully cancel the glide, so the next fling starts fresh from its own speed.

A touch-down during a glide already clears isAutoScrolling and isGliding, so the view looks stopped. The bad first frame of the following fling suggests that some glide bookkeeping survives the press, probably the target offset or the remaining distance the item-button glide was heading for. When the drag ends and a fling starts, the per-frame step seems to use that stale state and moves the rest of the old glide in one frame. I still need to check which fields the one-item scroll sets and which ones the press leaves alone. I would rather clear all glide state when a touch lands than guard each use inside the fling step, because the fling should not need to know how the last glide began.

The test builds a 10-item horizontal view, starts scrollToRightByOneItem, runs two short frames and asserts it is gliding. It then presses, checks that both flags drop, waits half a second, drags 50 points and releases. It expects a fling at speed 100. The key check is the first fling frame: it should move left by (100 − 600·0.05)·0.05 within 1e‑3, which is the fling's own decelerated step and not a catch-up jump.